The decoder's check that a variant's array dimensions multiply to its element count uses a 128-bit integer type. Some compilers and 32-bit targets lack that type, so the decoder does not build there. The check should work on those targets without any change in which inputs are accepted or rejected.

In read_variant_dimensions, each dimension is multiplied into an unsigned __int128 product. Once the product passes count, it is clamped to count + 1. With 128 bits, that clamped value times any later 32-bit dimension cannot wrap. A zero dimension drives the product to 0, which then matches only a count of 0, and the zero can come even after the clamp. I want the same results in 64 bits. Clamping to count + 1 in a uint64_t would not be enough: count + 1 or the next multiplication could wrap back to a matching value. So I detect overflow with __builtin_mul_overflow and keep a past_count flag. Once it is set, I stop multiplying.

A zero dimension gets its own flag, because a zero must still win after the product has gone past count. I still read every dimension so the stream stays in step and dims is filled. The n == 0 early return stays, and a negative dimension still fails.

check_dimensions needs the same rework, and so does other code that relies on __int128.

Tests should cover:
- dimensions whose 64-bit product would wrap to exactly count, which must be rejected;
- a huge product followed by a zero dimension with count 0, which must be accepted;
- an ordinary exact match, which must be accepted.